A fatal failure inside one of our native modules raises its own PanicException class, which a user's `except quorvex.PanicException` does not catch. Running out of memory also surfaces as a panic, and OSError gives no errno and does not name the file involved. Failures should be catchable and informative.

Today `panic_exception_type()` creates its class on first use. Another module of ours raises `quorvex.PanicException` itself, so two unrelated classes share one name. The simplest fix is for that module to import `quorvex` while it is being created, fetch its `PanicException`, and hand it over before anything can raise. Defining a subclass would also work, because an `except` on the sibling's own class would catch ours too. The hand-over only applies when no class exists yet. So it has to happen first thing in `create_module()`, and if the import or the attribute lookup fails, creation fails with that exception set. That import could be circular, depending on when `quorvex` loads this extension, which still needs a look.

I also update the comments for `raise_panic` and `raise_os_error`. When memory runs out, `raise_panic` should raise MemoryError that says what was being built, where that is known. `raise_os_error` should carry the system errno and a note such as "while reading genomes/x.fa". The module also exposes the class as a `PanicException` attribute, so callers can catch it by name, but it stays out of `__all__`. Tests should check that the module's `PanicException` is `quorvex.PanicException`, that a forced failure is caught by `except quorvex.PanicException`, and that errno and the note show up on OSError.